When an OBJ face has an index too large to fit in an int, such as 99999999999, the reader handles it as if the field were missing or malformed. It should handle it like any other index that points past the end of its list, with the same result as an ordinary out-of-range index.

In `KQoxReaderObj::ParseVertexGroup`, each slash-separated field is read with `ObjScanInt`. When that call fails, the target is simply not assigned. It fails both for real garbage and for a well-formed number outside the int range, and the code cannot tell the two apart. An oversized vertex index probably leaves `mVertex` at 0, so the group is rejected as malformed. An oversized texcoord or normal index is probably dropped silently. Neither matches how an ordinary out-of-range index is treated.

My fix is to check, after a failed scan, whether the text is optional whitespace, an optional sign and then a digit. If so, I store `kIntMin`. I avoid clamping by sign to `kIntMax`: a list never holds more than kIntMax items, but kIntMax could in principle still be a valid index. `kIntMin`, read as a relative index, is out of range for every list. Inputs that are not numbers, such as "x" or a lone "-", still take the malformed path.

Tests should check that a huge vertex index, positive or negative, gives the same result as a small index past the end of the list. They should do the same for oversized texcoord and normal indices. A token like "1/x/1" should behave exactly as before.